Two things go wrong in the list-structuring run. When the chosen input list is not something that can be read, such as a folder, a FIFO, a device or a link to nothing, the run still names a time-stamped copy as made and goes on with nonsense. When the user stops a run partway, half-written outputs can be left in place of the good ones from the last run. A bad input should stop the run at once with a clear "Cannot read" message. A stopped run should leave earlier outputs as they were and delete the partial files.

Right now CopyInput goes straight to CopyByCommand and then prints the stamped name. Nothing checks whether the input is a regular file that can be read, so a folder or a dangling link gets "copied" and reported as fine. RunQuillet never registers anything for an interrupt, so a stop during writing leaves whatever was on disk at that moment. StructureChapters also returns a whole ChapterTable, which stays in memory and is passed to RenderHtml.

At the top of CopyInput I'll call the shared InputReadError, which opens the file and checks what kind it is. On any nonzero error I'll call StopOnReadFailure, so the message comes out as "Cannot read <name>: <reason>" before any copy is named. I prefer this to checking after the copy because the copy command's failure is only sent to out_null.txt and never reported. For stops, I'll register CleanUpOnInterrupt with DeletePartsBeingMade right after the dialogue and before the tool check and the first writes. Outputs are written beside their old copies and renamed only when whole, so deleting the parts is enough. Parts left by an earlier stopped run need clearing too, so CleanUpOldWorkFiles starts with DeleteStaleParts("").

The chapter rows go into a work file instead of memory. StructureChapters then only has to return a count for the empty check, and RenderHtml reads kChapterRowsFile itself. That file has to be deleted after rendering. The renderer's own temporary number and link files probably need the same cleanup, which still needs a look. Tests should cover these cases: a folder as input stops with "Cannot read" and makes no stamped copy; a stopped run leaves the earlier outputs unchanged; zero chapters still ends the run through EndWithoutChapters; and the chapter rows file is gone after rendering.